The CLI's --json output is not always valid JSON. Detector numbers, keys and text values are pasted in raw, unknown options print as "?", and channel and test-number print no JSON at all. Every JSON-producing command should emit well-formed, consistently escaped output, so scripts can parse it reliably.

Today JsonString lives in this file and is declared in its header, which is an odd home for it. It is the only escaping helper the CLI has: it quotes, backslash-escapes quotes and backslashes, and writes control bytes as \u00XX. The other JSON printers don't use it. PrintParameters, ProgramNumber and WaitNumber fprintf raw strings straight into the output, so a non-numeric or empty number, or a value holding a quote, gives broken JSON. I'm moving the helper into a shared cli/json.h, alongside a JsonNumber for values that should print as bare numbers, and including that header everywhere output is built.

This file then just drops its copy and includes the new header. Any other caller of JsonString here, such as ShowFile, probably still needs a look to make sure it picks up the shared version. Tests should pin down that quotes, backslashes and control characters are escaped, and that JSON output parses for every command.